The test helpers and benchmark still check host results with ok(), but the client's result type now answers has_value() instead. Start, WaitForExit, ReadToEnd and the end-to-end tests need to build and report failures the same way as before.

Today Start, WaitForExit and ReadToEnd each call a HostProcess method, test the result with ok(), throw a runtime_error carrying error().message on failure, and otherwise return the value. The result type probably now follows the std::expected shape, so ok() is gone or about to go. I could keep ok() alive with a shim on the result type. That would leave two spellings for the same check, so I'd rather move every caller to has_value(), the name the type itself offers.

The meaning stays the same. Only the success check changes, while error(), value(), operator* and the moves out of the result are left as they are. The same switch applies to the benchmark's start and readMessage checks and to the ASSERT_TRUE calls on readFrame, sendBytes and finish in the end-to-end tests. I still need to search the project for any other ok() callers. No new test is needed. The existing end-to-end tests building and passing as before is the check that matters.